The volume-creation test still reads the browser session's old flat status fields and includes the scripted prompter by a bare local name. The session now exposes its status as one grouped object, and the prompter lives with the shared test helpers. The test has to follow both moves so it compiles and checks the same things again.

After creating and opening a volume, the test checks that the status label mentions "Lokales" and that the free-space panel starts with "<b>Frei:</b> ". Today it reads these through `statusLabelHtml` and `statusPanels[1]` on the session. The session has moved to a `Status()` accessor whose fields have names (`labelHtml`, `freeSpace`, `containerName`), and the end-to-end and session tests already use it. Index 1 of the old panel array means free space, so `freeSpace` is the field that matches. The include of `ScriptedPrompter.h` by bare name has to become the `browser/testing` path the other tests use.

I keep every assertion the same. The password-wiped check, the tree having two top-level items, and the `stat` on the container file all stay as they are. The test should still pin down the same label text and free-space prefix, now through the named fields.